Turning Python objects into UTF-8 text is hand-written in more than one place. Each copy creates the object, converts it, clears any Python error, releases the reference and falls back to a placeholder. The copies are long and easy to get subtly wrong. Each caller should get the same behaviour with one short, consistent expression.

In `describe`, the `repr_of` lambda calls `PyObject_Repr` when the object is non-null. It copies the result of `PyUnicode_AsUTF8` into a string that defaults to "<unprintable>", drops the repr reference and always calls `PyErr_Clear`. Elsewhere, `qualified_type_name` does the same dance around `PyType_GetQualName`, using `PyUnicode_AsUTF8AndSize` and its own fallback. The pattern is the same: take a new reference that may be null, get UTF-8 or a fallback, clear errors, and decref. So I want one helper, `utf8_or(new_reference, fallback)`, that steals the reference.

That changes the null-input case in `repr_of`. The lambda now passes its argument straight to `PyObject_Repr` without the null guard, so I need to check that `PyObject_Repr(nullptr)` really yields something usable. Otherwise I keep the guard in the lambda. The helper must clear the error both when the reference is null and when conversion fails, and it must decref exactly once. Tests should cover: a normal repr, an object whose `__repr__` raises (gives "<unprintable>" with no error left pending), and a type qualname.